The model check does more work than it needs to. Duplicate table names, relation names and constraint names are already caught earlier, by the check on names the database must hold only once. The later steps compare them all again, and the messages from those repeated checks can never be reached. The name hashing is also a hand-written routine where Qt's own string hash would do. I want the check simplified so each kind of duplicate is detected in one place. It must report the same problems as before, and it should run faster on large models.

Right now CheckModell runs a numbered set of checks. Step 3 builds two FirstTwoPositions sets over all tables, one keyed by getName and one by getKurzName. It feeds both into a FirstRepeat, which keeps the earliest repeat and notes which source found it. Step 4 does the same for relations, using getName and getFK_Name. Each step reports with its own text, such as "Doppelte Bezeichnung in den Entities" or "Doppelte Bezeichnung (FK_Constraint_Name) in den Beziehungen". Then step 5 checks the lengths of relation and constraint names against the type catalogue.

The problem is the earlier check for names the database holds once. As I understand it, that check already covers table names, relation names and constraint names in one namespace. So any duplicate table name, relation name or FK name has already made CheckModell return false before step 3 starts. The table-name half of step 3 and all of step 4 are dead code. They cost three extra hash sets per pass and a branch in each report. Before I delete them, I still need to confirm that the earlier step really adds all three kinds of name. If it left out FK names, for example, removing step 4 would lose a check.

My plan is to cut step 3 down to short names only, with a single source index of 0. The report then always uses the KurzName wording with both table names and short names. Step 4 goes away, and the length check becomes step 4. I will put a comment in step 3 explaining why only short names remain, so nobody adds the other comparisons back. I prefer this to keeping the old steps as a safety net. Redundant checks whose messages can never fire only mislead readers about which message a user will see.

Next is the hash. FirstTwoPositions::Hash is a hand-written FNV-1a over UTF-16 units with a final mix. I will have it call qHash(name, std::size_t{0}), which means adding the QHash include. A fixed seed of 0 keeps the value the same within a run, and does not depend on Qt's global seed. The probe logic only needs the hash to be consistent with itself, so that is enough. The return type stays std::uint64_t, and a size_t result widens into it without trouble. One thing to check is how find picks a slot from the hash. It probably masks the low bits, and qHash spreads those well, so no extra mix is needed. Hash collisions should already be resolved by comparing names inside find, which I should confirm.

There are edge cases. A model with no tables or one table must still pass step 3. Short names that differ only by case stay distinct, because nothing here folds case, just as before. When several short names repeat, FirstRepeat still reports the earliest one. The messages for duplicate table, relation and FK names now come only from the earlier step. Anything that matches on the old message text, such as tests or translation tables, needs a look.

Tests should pin down the following. A duplicate short name is reported with both entity names and both short names. A duplicate table name, a duplicate relation name, and a duplicate FK name each still cause a failure, now from the earlier step. A relation or constraint name that clashes with a table name is caught as well. A clean model passes. Finally, a unit test on FirstTwoPositions should give it many names that share a prefix, to check that add still returns the right first and second positions after grow.